The C API declares its status, pixel format, stage, image type and channel types as real C enums. Bindings from other languages can pass any integer through those parameters, and a value that is none of the named ones leaves the library's behaviour undefined instead of giving a clear failure. I want these types to be plain ints that keep their named values, so that an unknown value is refused with an error message. Every call that now takes or returns such an int must still build and still report the same statuses.

Each public entry point in this file, such as varnic_read_picture_file, varnic_write_picture and varnic_write_file, wraps its body in a lambda passed to guarded. The lambda is written as a bare `[&] {` and lets the compiler deduce its return type. It returns a local `status`, declared as varnic_status and set from VARNIC_OK, and it also returns the results of helpers such as write_bytes, and probably enumerator constants on some paths. While varnic_status is a real enum, all of these returns have the same type, so deduction works.

In the header, each of these named enums becomes an anonymous enum for the constants plus a `typedef int` for the name. After that, `status` is an int, but a bare constant like VARNIC_OK has the anonymous enum's type. A lambda that returns both no longer has one deduced type and fails to compile.

I could cast at every return site or keep a named enum type for status alone. Casting is noisy and easy to miss when someone adds a return later. Keeping status as an enum would undo the point of the header change. Writing `-> varnic_status` on each lambda fixes the type in one place per function, and every return converts to int implicitly. The same edit is needed in the other file that holds the encoder and decoder entry points, including the change_settings template, varnic_encoder_create, varnic_encode, varnic_decoder_create, varnic_read_info, varnic_decode_layout and varnic_decode. I still need to check guarded itself: it probably returns whatever the callable returns and maps exceptions to statuses, and its own return type should match varnic_status now that this is an int.

The header is only half of the goal. The values must also be refused. The conversion helpers for pixel format, image type and channel should reject any int outside their named values with VARNIC_ERROR_INVALID_ARGUMENT and a message, rather than casting blindly. That check still needs a look in each place that reads these parameters. varnic_file_kind also appears in this file, through file_kind returning an optional, and whether it gets the same treatment needs checking. Tests should confirm that an out-of-range pixel format or channel value is refused with a message, that valid values behave exactly as before, that every entry point still returns the same status numbers, and that the header compiles as both C and C++.